The contour-lines command draws its view in the 3D window and then asks the host to go back to the floor plan. When the host refuses that switch, the command today leaves the user in the 3D window with no explanation. The sweep judge has no outcome for this case, so a faithful run of it gets flagged as a fault. The user should be told that the database could not be changed. The judge should then accept the run: earlier work kept, 3D window in front. Runs that do not match exactly should still count as faults.

The judge already has "left in the plan". That outcome covers an action that works in the plan from another window, where the host refuses the way back through an Automate call. It requires the plan to be in front or its database current, and the window or database line of the run to differ from both the clean run and the project before. Once those two parts are set back to the clean run's values, the project must match what another outcome leaves, or the clean run with the "modifying database" alert. The contour-lines path in SaveViewAsTempLibPart is the mirror image. It works in the 3D window from the plan and goes back with a Database call (APIDb_ChangeWindowID). If that call fails, the command silently stays in the 3D window. So the judge has no name for the run, and the user has no message.

I will make two changes. The command should raise ResultError(ErrDatabase) when backInPlan is false. The judge's plan-specific check should become a shared check that takes the window kind, the typeID and the prefix of the refused function. "Left in the plan" then passes the floor plan and Automate. The new "left in the 3D window" outcome passes "3D model", APIWind_3DModelID and Database. IsPlanLine becomes one case of a general IsWindowLine. I prefer this to copying LeftInThePlan, because the two outcomes are the same rule about the working window and should not drift apart.

The new entry in the outcome table needs a forward declaration next to LeftInThePlan. Its description should mirror the plan entry, and it should carry the same "window, database" parts.

The test builds a step that keeps an earlier external command's work, puts the run in the 3D window, and sets the failed function to Database. With both alerts present, the outcome must be "left in the 3D window". Four near misses must each give no outcome and a non-empty fault. The first lacks the "database could not be changed" alert. The second is refused by an Automate call, which is the plan's own case. The third stops in a section window instead of the 3D window. The fourth changes an element's height, so it is another model. Together these pin the function prefix, the window kind, the alert and the requirement that the rest of the project match.